The registration-form base class stores its current operation in `Opcao` as a one-letter string: "I" for inclusion, "A" for alteration, "E" for exclusion, "C" for consultation, "P" for search, and an empty string when idle. Code and tests compare against bare string literals, so a typo compiles and silently never matches. The operation should be a typed value with named states, comparable directly in tests. Where the letter itself is needed, such as button-permission tables, it should still be available.

Today the tests in this city-registration suite check the form state with comparisons like `EXPECT_EQ(t.f->Opcao, QStringLiteral("I"))` after the new-record flow, the duplicate-name rejection and the exclusion flows. The other registration suites do the same: states, CFOP, branches, groups and subgroups, and the generic UI test. Nothing ties those letters to a defined set. "X" or a lowercase "i" would compile and just fail at run time, or worse, be written into the form code and never be reached. Idle is an empty `QString()`, which cannot be told apart from "not set".

I am making `Opcao` a small type with named values: `TOpcao::Nenhuma`, `Inclusao`, `Alteracao`, `Exclusao`, `Consulta` and `Pesquisa`. It needs equality so `EXPECT_EQ` works against those constants. It also needs a `Letra()` accessor, because some callers still work in letters. The button-level test in the UI suite pairs each button with an expected letter string, and `Letra()` should return an empty string for `Nenhuma`. I am not using a plain enum class, because a type with `Letra()` keeps the mapping in one place and not spread across switch statements. It probably also needs printing support so gtest failure messages stay readable.

In this file only the expectations change. The city cases move to `TOpcao::Inclusao` after a successful or rejected insert and to `TOpcao::Exclusao` in the exclusion cases. The form code that assigns and compares `Opcao` needs a look everywhere, and so does anything that writes the letter into logs. The integration strings such as "I:PR:ESTADOS:…" in the states suite should probably keep that exact text, with the letter taken from `Letra()`. The tests should pin down that each named state is reached exactly where the old letter was.